When a picture is sent for reading, the user has no way to know the result is ready unless they keep watching the main window. Many users switch to other work while they wait. They want a desktop notification when a picture read finishes. It should say whether text came back or why it failed, clicking it should bring the window forward, and there should be a remembered on/off switch in the result box's context menu.

At present `StartRecognition` starts `services_.recognitionJob` on a worker thread. When the job finishes, the thread only decrements the running counter, so the window never learns that a job has ended or how it went. To notify the user, the job has to report back. I'm changing the job to return a `Text` describing the failure, left empty when it succeeds. The test fixture's fake job therefore needs to return a configurable `jobFailure`. The worker thread must not touch the window itself. I queue a call onto the GUI thread through `QCoreApplication::instance()` with a `QPointer` to the window. If the window has been deleted by the time the call runs, nothing happens, and if the application instance is already gone, the thread simply returns. Posting through `this` with `invokeMethod` would not work, because the window may already be gone when the job finishes.

Success is judged by comparing the result box text from before the job with the text after it. I save the before-text in `textBeforeJob_` when the job starts, and the summary and body are built from the two texts plus the failure. `RecognitionEnded` only notifies for mode 1, the image reads. It also checks `destroyed_` and the new checkable action, which defaults to on and is kept through `KeptSwitches`. Clicking the notification connects to `BringForward`. Tests should check that a notice appears after an image read, that none appears for mode 2 or when the switch is off, and that a failure reason shows up in the text.